The nebula environment's sensor view should always draw as flat, untextured boxes and puffs, whatever texture state the caller leaves behind. Today, if texturing is still switched on when the sensor view is drawn, the texture bound at that moment is applied to the flat view, and the picture depends on whatever ran before. The puff texture's upload should also use the project's shared texture-upload path rather than its own copy of the GL setup, so every texture is created the same way.

Right now the Environment constructor fills a buffer with ComputePuffTexels and then uploads it through its own run of GL calls. It sets unpack alignment to 1, generates and binds a name, uses repeat wrapping on both axes, linear magnification and nearest minification, and uploads the data as GL_ALPHA8 from GL_ALPHA bytes. I want to replace that with the shared upload helper from assets/Texture.h, so that this texture's settings live with the others. Before I switch, I still need to check that the puff entry in the helper gives exactly the same alignment, wrap, filters and alpha format, or the puffs will look different. The texels are computed in memory, so no file can go missing and I add no error check after the upload.

In Draw, the non-sensor path enables GL_TEXTURE_2D, sets modulate and binds puffTexture. The sensor path changes no texture state at all. If a caller leaves texturing on, the flat boxes are drawn with whatever texture happens to be bound. I could bind texture 0 instead, but disabling GL_TEXTURE_2D in the else branch says what I mean, which is no texturing here. It also keeps the caller's binding untouched, which the existing test already checks.

The sensor-view test currently disables texturing before drawing, so it cannot catch this. I'll change it to enable texturing with the sentinel bound and then draw the sensor view. It should still expect no GL error and the sentinel still bound afterwards. It's also worth a test that only visible clouds of an active region draw, and that an inactive region draws nothing.